The render tests miss two things. The painting test clears onto the default black background. Because of that, a paint handler that clears with plain black instead of the configured back brush would still pass. The line-graph test checks the frame, grid and curve but never the value labels, "0" to "50". I want the painting test to show that the area is cleared with whatever back colour is set. I also want the line-graph test to show that every value label ends in the same column, close to the frame. These are what users see, and a regression in either should fail a test.

Right now PaintingTheGraphAreaClearsItWithTheBackBrush paints into a magenta surface. It then compares every pixel with a direct RenderGraph call onto a black surface. With the default black background, that comparison can't tell clearing with the configured brush apart from clearing with black. So I'll set graphSettings.backColor to navy for this test and swap backBrush for a navy solid brush just around PaintInto. Afterwards I delete that brush and put the kept one back so later tests aren't affected. The reference surface then starts as navy instead of black. I still need to check whether the fixture resets graphSettings.backColor between tests, or whether I should restore it here too.

Once the background isn't black, a pixel-exact comparison probably breaks at the edge. The clearing rectangle is drawn with whatever pen the context holds, so its outline can differ from the reference surface. Only the interior is the back colour with the graph over it. So instead of comparing Pixels() wholesale, I'll count the differing pixels from 1 to one short of each far edge and expect zero. The existing checks stay: no magenta left and some green present.

For LineGraphFrameGridAndCurve I want to pin the label layout. For each grid row I take its y from plot.bottom minus rows[i].offset. I scan a band of six pixels above and below it, across the columns left of plot.left, and record the rightmost white pixel. The band checks have to stay inside the surface's 200 rows. Each row gets one such rightmost column. They must all be equal, which means the labels are right-aligned whatever their digit count. That shared column must also lie past plot.left / 2, so the labels sit near the frame rather than hugging the window's left edge.

The code relies on std::max, so the file needs <algorithm>. The navy values are chosen so they can't collide with the magenta fill or the green graph colour.